Stored procedure layouts can describe windows but not reports. A procedure that prints a report therefore has nothing to build its bands and field controls from, and cannot be shown in preview or sent to the printer the way its windows are laid out. A layout file should be able to carry a list of reports next to its windows. A caller should be able to look up a report by procedure and label, in any case, as it already can for a window. Separately, a window's layout should be able to say that the window opens maximised.

Right now the parser reads a JSON object with a "procedure" name and a required "windows" list, and turns each entry into a WindowLayout through readWindow. Two kinds of window lookup exist. ProcedureLayout::window searches the windows by label with rt::compareNoCase, and FindWindowLayout goes from a procedure name to a window. A "reports" key in the resource is simply ignored, so nothing downstream can get a ReportLayout. The report printer needs a ReportLayout to build its bands and controls, whether through the constructor that takes a procedure and a label or through the one that takes a layout directly.

Reading reports uses the same small helpers that windows use. Those are text, flag, number, key and rect, plus the LayoutError type that carries where a fault was found. They sit in an anonymous namespace in this file, so a report reader in another source file cannot reach them. Copying them would let the two readers drift apart. For example, the CP1252 check in text and the "[width, height] or [x, y, width, height]" rule in rect could diverge. So I'll move them into a shared layout_json header and bring them in here with a using-directive. The reader for report entries, readReport, will live with the report layout code, and this file only has to call it. I still need to look at how that header declares LayoutError: the catch in ParseLayout handles std::exception, so it will catch LayoutError as long as it still derives from std::runtime_error.

"reports" should be optional. Existing resources only have "windows", and they must keep parsing exactly as they do now. When the key is present but is not an array, I'll throw "<procedure>: \"reports\" must be a list", worded like the error for windows. Each entry is read with its index, so readReport can name its place in errors. The report lookup will mirror window(): a linear search that ignores case, returning nullptr when nothing matches. FindReportLayout will chain FindLayout and report() the same way FindWindowLayout does. The header needs a reports vector on ProcedureLayout and the new declarations, and the format comment at its top should point readers to report_layout.h.

Maximised is a small addition to readWindow. I'll read it with flag(), which returns false when the key is absent and throws when the value is not a boolean. Older layouts then keep opening windows at their normal size. WindowLayout will need a maximised member, and the format comment should mention the key. Whatever opens windows from the layout still has to act on the flag, and that code needs a look.

Some edge cases need care. An empty "reports" array is valid and gives no reports. A report label that differs from the caller's only in case should still be found. A procedure with reports but an empty windows list must still parse. If any report entry fails, the whole parse fails with an error naming the report, through the same path windows use. That way, a partial layout never gets registered.

Tests should cover several cases. A layout without "reports" still parses and has no reports. "reports" given as an object is rejected with the message about needing a list. A report can be found through FindReportLayout using a label in a different case, and an unknown label returns nullptr. "maximised": true ends up on the window, it defaults to false when missing, and a non-boolean value is rejected with the "must be true or false" wording. Finally, the existing window error messages should come out unchanged after the helpers move, since that shows the move kept their behaviour.